Save As needs to ask "replace the existing file?" with only Yes and No, since Cancel has no meaning there. The scripted test UI must know about a Yes/No message box and reject a script that answers Cancel to one, so tests cannot pass on an impossible answer.

The scripted UI's MessageBox decides whether the script's answer fits the buttons with one equation: it throws when "buttons is Ok" equals "the answer is Yes, No or Cancel". That only works while there are two kinds of box. Once Buttons gains YesNo, a YesNo box is simply "not Ok", so a scripted Cancel would be accepted even though the real dialog offers no Cancel button. A scripted Ok would still be rejected, but only by accident.

Rather than add another term to that equation, I'll put a small HasButton helper in the anonymous namespace with a switch over Buttons. Ok accepts only Answer::Ok, YesNo accepts Yes or No, and YesNoCancel accepts anything except Ok. Because the switch covers every enumerator, the compiler can warn when a new kind of box is added. The Qt host has to map YesNo to exactly Yes and No. The scripted UI test should expect a throw when Cancel is scripted for a YesNo box.